The data-file readers hang or misread when a configuration file is not ordinary text. A file full of NUL bytes, or a link to /dev/zero, reads as endless empty lines. A FIFO with no writer blocks forever. Such files should be refused as faults, with the column of a NUL byte reported, instead of stalling the program.

Today file_read_line uses fgets and then turns TABs into blanks. fgets gives no way to tell a NUL in the data from the end of the string. A line of NULs therefore looks empty, and with /dev/zero it never ends. The readers also open their files with a plain fopen on the path, so a FIFO without a writer blocks in the open itself, and a device is taken as if it were a file. I'll read character by character up to FILE_LINE_MAX. I'll note the 1-based column of the first NUL through an optional out-parameter that defaults to null, so existing callers stay untouched. The NUL does not end the piece, which keeps line counting honest. Since read_line is a C string, it ends up holding only the text before the NUL.

For opening, I'll use a helper that opens with O_NONBLOCK, fstats the descriptor and accepts only regular files. It returns EISDIR or EINVAL so callers can tell that case apart from a missing file. The protocols, defaults and config readers each switch to it and treat a NUL as a fault of that line, even in a comment. Tests should cover a NUL inside a definition and inside a comment, a large file of NULs stopping at line 1 column 1, a link to /dev/zero, and a FIFO.